Whether a player's input may act is decided in several places. A phase table answers part of it. A switch inside Machine::May adds conditions that depend on the machine's state. Some handlers then add checks of their own: the side menu, About and Options each test for free spins, and the side menu also tests autoplay and the jackpot frame. Because of this, nobody can read off or test the full rule for an input in one place, and a new path to a button can skip a check. I want one gate that gives the whole answer, can be tested without running a machine, and is the only thing handlers consult.

Today Allows(phase, input) looks only at the kAllowed table, a phase bitmask for each input. Machine::May first calls it and then switches on the input. OpenGamble needs the double button to be requested. CardBet and CollectGamble need the gamble to be open with no bet being decided. TakeWin needs no collection in progress. AutoOn needs no race, or a visible panfreespin panel. ChangePlayer and the menu family need autoplaying == 0. Some rules sit further out still. OpenSideMenu returns on freespinmode == -1, on autoplaying == 10, or when jackpotframe is visible. AboutClick and BtnopenmenuDown each check freespinmode == -1 before calling May. The real rule for the side menu is therefore split across three places, and only its phase part can be checked without building a Machine.

The cause is that the gate only knows phases, so every condition that goes beyond the phase ends up wherever someone needed it. I want the gate to take a plain description of the state instead: the phase plus a few booleans. Those are whether free spins are in play, whether autoplay runs, whether a feature frame is up, whether a gamble is offered, whether a card is awaited, whether a collection is running, and whether AUTO ON can still be reached. The header gets that struct and an overload Allows(const Situation&, Input). Machine gets CurrentSituation(), which fills the struct from m.freespinmode, m.autoplaying, ui_ visibility and its own flags. May then becomes a single call to the new Allows.

Inside the gate, each input gets a rule made of its phase mask and a small bitmask of needs. A function Unmet turns a Situation into the set of needs it fails, and an input is allowed when its phase matches and none of its needs are unmet. I prefer this to moving the handler checks into May's switch. The switch would still live in Machine, still read the UI directly, and still be untestable on its own. With a bitmask, each input's whole rule sits on one line of the table next to its phases.

I have to carry over what the handlers enforce today. SideMenu needs no series, no autoplay and no feature frame. I widen its autoplay check to any nonzero value, which is what May already required. About and PaytableView need no series and no autoplay. PaylineView and ChangePlayer need no autoplay, and Options needs no series. Key also gets the no-series need, and its handler probably has its own check that needs a look. AutoOff keeps no needs, so the exit stays open in every phase. The phase-only Allows stays, because the existing test checks every phase column through it.

Once the gate holds these conditions, the handler checks should go. OpenSideMenu loses its freespinmode, autoplaying and jackpotframe lines, and AboutClick and BtnopenmenuDown drop their freespinmode guard. Other handlers may hold similar guards that still need a look. The Situation defaults need care. gambleOffered and cardAwaited default to false and autoOnReachable to true, so a test has to set the permissive values explicitly.

The test should take a Ready or spinning situation that is fine in every respect and flip one respect at a time. For each flip it should assert that exactly the expected inputs become refused, and it should skip inputs the phase already refuses. It must also assert that each input it expects to be refused is allowed in the fine situation, so that no case passes only because the phase was already saying no. The cases are autoplay running, a free spin's reels turning, a feature frame being up, no win on offer, a card being decided, a total being collected, and the race's bell having rung.